Shared host objects are currently looked up by type in a generic container and created lazily, and the listener registry has its own creation-on-first-use helper. Wiring is implicit and easy to get wrong. The shared state should be a plain, explicitly filled structure, and the event-module tests should follow it.

Today the event-module test reaches the listener registry through events::listener_registry(*state). That helper takes a static mutex, asks SharedState for a ListenerRegistry by type, and puts one in if it is missing. The fixture holds state as a shared_ptr and builds the dispatcher eagerly as a member. I am turning SharedState into a struct with named members, including listeners, created at construction, so the helper and its creation lock go away. The fixture now owns SharedState by value and builds the dispatcher lazily through dispatcher(). That way a derived test's constructor can still set its own environment or window factory before the modules see the state.

In this test, listeners() returns state.listeners directly, and send_expecting calls dispatcher() instead of the member. The includes move as well: event names come from base/names.hpp and the JSON writer from json/write.hpp. The tests should still check that listeners registered through the dispatcher appear in the same registry that emitting reads from. They should also check that the other window's scripts stay separate from the main window's.